Several test sources, and at least one library source, have drifted from the project's formatting style. Some statements run past the column limit on one line, while others are wrapped by hand even though they fit. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into the real edit and reviews get noisy. Bring these files in line with the formatter's output so that running it again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now the HTML log tests mix two habits. Some assertions are broken by hand where the formatter would keep them on one line. The hour-file check in MessageIsAppendedToItsHourFileAsAClassedLine is one example: its expected value fits after the first argument. Other statements are single long lines that go past the limit. The two EXPECT_EQ calls in NewHourStartsANewFileWithTheHeader do this, as do the file-name builder in InstallationKeepsTheNewestFiles and the engine.evaluate call in the header test. The same pattern shows up in the MiniDumper tests, the program and desktop tests, the storage reader test, the SDL audio scope helper and VPSubtitleCache::clean. None of this is a functional problem. The cost is churn: whoever next formats one of these files gets a diff full of unrelated reflow.

The cause is probably that these lines were written or edited without running the formatter, or were hand-tuned afterwards. The sensible fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I could instead tweak the style options until they match the hand layout, but then every other file in the tree would reflow. Hand-editing only the worst offenders would leave the files still failing a format check. Accepting the formatter's output as canonical is the only choice that stays stable.

I need to be careful that nothing changes meaning. Adjacent string literals are the main thing to watch. In RestartWithinTheHourAppendsWithoutASecondHeader the two div lines are joined by adjacency and then appended to headerBytes(), and after reflow they must still be adjacent, with the plus sign moved to the start of the continuation line. In MarkupIsEscapedInTheFileButNotOnStandardError the long escaped literal, containing the %1 and %s placeholders, cannot be split by the formatter. It stays one literal that is still over the limit, only re-indented under a broken endsWith chain. That is acceptable, and I should not split the string myself, because that would risk changing the expected bytes.

A few layout shifts follow from the style rather than from taste. Once a braced initializer no longer fits, it goes one element per line, as with the colours table of five letter and colour triples. A stream chain that overflows is split at each operator<<, as with the crash, notes and hidden file names. Chained QString::arg calls are aligned under their receiver. The INSTANTIATE_TEST_SUITE_P call with its naming lambda and nested ternary, and the gdbus QStringList concatenation, will also come out quite different. I should read each of those carefully to confirm that the same tokens are still in the same order.

Beyond the files I know about, I should run the formatter across the rest of the test tree and the library sources, since other files probably carry the same drift. That way this is a single sweep rather than a series of small ones. The library file VPSubtitleCache only gets its long condition in clean wrapped before the logical-or, which leaves the logic untouched.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite builds and passes with the same expectations as before, and that a second formatter run over these files produces no further edits. If I find any assertion whose expected string differs in content after formatting, and not just in layout, I treat that as a mistake to undo.